The size check on the fingerprint template buffer is tucked inside the Ini_Fpdbbase loader, after the load loop. It checks a derived slot size rather than the buffer itself. The check should sit next to the related constants and state the layout directly: ten slots of 1024 bytes each.

Right now kSlotSize is computed as sizeof(list_fptemplete) divided by kFingerSlots. The static_assert that it equals 1024 lives at the end of Ini_Fpdbbase, just before the return. That placement is odd. A compile-time layout check ends up buried in a runtime function, far from the constants it guards. Division also hides a mismatch: a buffer that is not an exact multiple of kFingerSlots still passes, because the integer quotient comes out as 1024. I'll move the assertion up beside kFingerSlots and state it as sizeof(list_fptemplete) == kFingerSlots * 1024. That check is exact, and it keeps the "one module template per slot" message.

Once the assertion no longer uses kSlotSize, I can drop the constant, but only after confirming nothing else in the file still reads it. If something does, I either switch it to the literal layout or keep a derived constant. There is nothing to test at runtime: the build itself pins the layout, and a mismatched buffer fails to compile.